Text items that a report band creates do not pick up the report's font. They start with whatever font their own type defaults to. The result is that labels and data fields look inconsistent unless every one is set by hand. They should start out in the report's font so that layouts match the report by default.

Right now TBanda::Crear is an inline template. It makes the printable, sets its Name, and appends it to the band's list. Nothing copies TInforme::Font, so every text starts with its class's default font. I want Crear to give text printables (anything derived from TEtiquetaInforme) the report's font when they are created. Other printables, such as figures, have no Font and must compile as before. An `if constexpr` on `std::is_base_of_v` handles both cases without a separate overload. Crear also has to move out of the class body to below the class, probably because TEtiquetaInforme is not yet complete at the point where TBanda is declared. Copying the font at creation time, rather than reading it at print time, still lets a caller override the font of a single text afterwards.

The test should set a non-default font on the report. It should then check that a TTextoDato created through the band has a Font equal to inf.Font, which assumes the font type compares with ==. It should also check that a TFiguraInforme is still created normally and that both end up in Imprimibles().